When a book is renamed by giving it a direction (for example, "jargon" becoming "en-jargon"), the user's chosen shelf order should survive the rename. Today the place a user gave a book with "move" is probably keyed by its old name and lost when the name changes. The book should stay where the user put it, under its new name.

The test adds a book "jargon", then renames it to "en-jargon" with "lexqc direction". The user's order, set with "move", names books by their current name, as the new comment in the test says. So after a rename, the order probably still points at "jargon", a name that no longer exists. The book then drops out of its place or ends up in the wrong slot in "lexqc list". The fix belongs in the direction command. When it renames a book, it must also rewrite that book's entry in the saved order, keeping its position. Rebuilding the order from scratch would throw away the user's arrangement. I still need to check where the order is stored and which code path writes it.

The test moves "jargon" to position 1 before the rename. Afterwards it checks that the list output contains "1. en-jargon". The existing checks stay in place: the old name is gone, and invalid direction calls return status 2.